Passing an HGLOBAL to PostStepDone and back out of an LPARAM currently relies on a plain static_cast. That only compiles while HGLOBAL is an integer-like type. When HGLOBAL becomes a real pointer handle, these call sites stop compiling. The conversion should work whatever HGLOBAL's underlying type is.

In SessionOpened and Accept the extra block goes to PostStepDone as static_cast<LPARAM>(extra). Elsewhere the same pattern appears in HandOver, the relay, identify and reply tests, and TakeBlock, while AddPool's read of VEK_POOL_DATA turns the 32-bit field into an HGLOBAL with no cast at all. The tests also compare an HGLOBAL against 0u. static_cast between a pointer and an integer is ill-formed, so every one of these sites probably breaks once HGLOBAL stops being integral. I'm replacing them with one shared conversion in platform/Handles.h rather than scattering reinterpret_casts. Having a single place keeps the round trip in both directions consistent, and it gives the 32-bit pool field its own narrowing helper.

The null case matters. A zero extra must still post as 0, and the tests should compare against HGLOBAL{} instead of 0u. The tests should also show that a handle put into an LPARAM comes back out as the identical HGLOBAL.